The settings checker decides whether the location panel is off the screen only from where a run of the plug-in drew it. A text that starts on the screen but runs past its edge is probably not reported. Players should be told when any part of a drawn text falls off the screen, judged from each text's full extent.

The header explains that the findings come from the plug-in's settings table, from the lookup's own scan, and from the lookups of a run. It says the off-screen verdict comes from "where that run drew it", which reads as a single drawing position. IniFinding carries an offScreen field with No, BesideRadar or WithBigMap for findings about a panel drawn partly off the screen. If only the drawing position is checked, a long value can start inside the screen and still overflow it. So the check should use the extent of each text the run drew. I am rewording the header to say exactly that. While I am in the struct, I am realigning the member comments to the wider OffScreen line so they read as one column. The fields themselves do not change.

The real work is elsewhere. The record of the panel as the run drew it probably has to carry each text's extent, not just its position. The code that sets offScreen has to test those extents against the screen bounds, and that still needs a look. Tests should pin down three cases: a text whose start is on the screen but whose end lies past the edge gets a BesideRadar or WithBigMap finding, a text wholly inside gets OffScreen::No, and a text that ends exactly at the edge is handled consistently.